Parsing numbers and IPv4 addresses in the core throws an exception on text that is not a whole number. Every caller, such as the command-line `--lan` option and the configuration write, must catch it. Core conversions should instead return the failure and its message as an ordinary result. Only a window's command should stop with the general error report, as it does today.

Today `strToInt` in the IP text code throws `ConversionError` when a part is not a whole number. `ipFromText`, `portValue` and `serialNumberValue` pass that exception on, and `serialNumberValue` catches it to try an unsigned reading and rethrows it only when that fails. `takeLinkOptions` needs a try/catch just to turn the exception into a `UsageError`, and `fillImage`'s caller has to expect a throw from deep inside the write. That is awkward for command-line and test code, which work with return values.

So the core functions will return `std::optional`, with an optional `QString *error` that receives the message. `ipFromText` must keep two outcomes apart: `nullopt` means "not a number" and 0 means "not an address". `fillImage` reports a `WriteRefusal` of kind `NotANumber` and keeps what it already wrote. The exception type is not dropped, because the windows rely on `guarded()` to stop a command. It moves into the UI error-report header together with `addressOrStop` and `numberOrStop`, which throw when the core returns nothing. Those two helpers still need implementing, and every window call site needs a look. Tests should pin the exact message, for example "'12a' is not a valid integer value", the `nullopt`/0 split, and the fact that a serial number above 2147483647 is still accepted.